URDF link placements, rotations and sizes are not remapped the way the link meshes are. Links therefore sit in the wrong places whenever the robot's meshes are imported with the other axis mapping. The URDF importer should follow the same convert-or-not choice as the mesh importers, so a robot's links and meshes line up in the scene.

Today the importer turns every rpy through float3_z_up_to_y_up_a before euler_to_quaternion, one fixed Z-up to Y-up mapping. The mesh importers pick between two mappings: (x, y, z) to (y, z, x) when converting, else (x, y, z) to (-z, y, x). When the meshes take the unconverted path, the links do not match them. I am adding a trailing convertAxis parameter to import_urdf, defaulting to true. The scene loader will derive it from the Mesh type flags (kMeshConvertAxis or kMeshForceAxis) and pass it through. The loader should also report a failed import, which it ignores today.

Both mappings are proper rotations. So inside the importer I can build the rpy quaternion about the file's fixed axes and map only its vector part. Scales take the same permutation without the sign. The engine's Y-standing cylinder needs an extra quarter turn when unconverted, since link Z then goes to engine -X.

Tests should pin down, for both flag values:
- a link with a non-zero origin,
- one single-axis rpy,
- a box size,
- a cylinder's orientation.